Every POP3 entry point on NMail that takes a session handle repeats the same few lines for an unknown handle: it sets the error text "POP3サーバーに接続していません" and returns -1. That block is copied into authenticate, mail status, mail size, delete, unique IDs, stored-mail delete, close and abandon. If the wording or the failure value ever changes, every copy has to be found and edited by hand, and one can easily drift. The "not connected" failure should be defined once, so all these calls are certain to report it the same way.

Each handle-taking method in NMail starts with a lookup. Most of them call m_receive->session(handle) and test the pointer. NMailPop3Close and abandonPop3Session instead search m_receive->sessions directly, because they need the iterator to erase the entry. In every case a failed lookup runs the same two statements: setLastError with the fixed Japanese text, then return -1. That makes eight copies of one failure, and nothing ties them together except that someone pasted them.

I'll add one protected member, notConnected(), declared in the header next to setLastError, since both belong to the error-reporting side of the class. It sets the text and returns -1, so every call site shrinks to "if (!s) return notConnected();", or to the iterator form in close and abandon. Returning the int lets the guard stay a single return statement, which matches how these methods already report other failures.

A free helper in an anonymous namespace can't reach setLastError, because it is a protected member, so a member function is the right place. A macro would work too, but it would hide a return inside the call sites, which is worse to read. I also considered folding the lookup into the helper, for example a function that returns the session or records the error. I rejected that because close and abandon need the iterator and not the pointer, so one lookup helper wouldn't serve all eight places. Keeping just the failure in the helper lets every caller keep whatever lookup it already does.

Behaviour must not change. The message text, the -1 result and the point where the error is recorded all stay the same, and nothing else happens before the return. NMailPop3GetMailStatus clears subject, from and header before the lookup, so those outputs are still empty on this failure. NMailGetMessage reads m_lastError afterwards, so it still returns the same text, truncated to the caller's buffer size. The other errors in these methods are left as they are: the fetch failure, "メール %1 は識別番号がないため削除しません", and the client's errorText. They differ per call and don't belong in this helper.

Before finishing I'll search for any remaining literal copies of the message elsewhere in the class, or in a subclass, since the helper is protected and a subclass could use it too. The methods outside this file that I haven't checked probably don't repeat the text, but I'll confirm. The header comment should say what the function means, the failure of a call on a session that isn't open, rather than how it works.

For tests, the contract to pin down is that each of the eight methods, given a handle that was never opened or has already been closed, returns -1 and leaves NMailGetMessage reporting exactly the not-connected text. A good case is calling NMailPop3Close twice on the same handle: the second call must fail this way, which checks the iterator path. abandonPop3Session should also be called on a handle whose session was already closed. Finally, NMailPop3GetMailStatus with a bad handle should still return empty subject, from and header.